Hovering over controls in the form gives no help, because the hint texts are missing. The mask edit and the save-settings button need their explanatory tooltips. The image list needs its double-click and context-menu hint, set when the form is created. Tests should fix all of these texts.

The DesignTimeLayout test checks the form's design-time properties: check states, the alternate first-link text, and ButtonSaveSettings having no focus. It does not check tooltips, so hint texts that are missing or wrong go unnoticed. I want to set static hints at design time. EditImagesMask gets a two-line note about separating several masks with semicolons, ending with the "*.*" example. ButtonSaveSettings gets "Сохранить настройку с указанным именем". ListBoxImages is different. Its multi-paragraph hint about double-click viewing and the context menu is applied by the form's creation handler, not by the layout.

So the layout test should pin the two static texts exactly, newline included. It should also assert that ListBoxImages has an empty tooltip at design time, with a message saying why. The startup test, which runs the creation handler, should check the full list hint.